A store number is reserved with the year it is handed out in, such as MRT-2026-000005. When a run is reserved on 31 December and its certificate is issued on 1 January, the certificate prints the new year's date, but the store still keeps and reports the run under the old year. The printed certificate then disagrees with what records and history show, and the printed number cannot be looked up. Every stored run should carry the number with the year of its certificate's issue date. The records listing should also report each run's verdict.

Today RunFromRecord copies the number it is given straight into the run, so the store's number keeps the year it was reserved in, no matter what the certificate says. The CLI's KeepRecord logs Job.Cal.CertificateNumber as it was reserved. The records command reads the verdict by parsing the stored JSON again through a local Verdict helper. HistoryJson parses the JSON a second time to see whether the run wrote anything.

The cause is that a number is fixed at reservation but the year belongs to the issue. I can derive the printed number from the issue date whenever a run is built from its record. I can do that with IssuedNumber: if the issue date is valid and the number has the store's form, rebuild it through StoreNumber with the issue year and the same serial. Anything else passes through unchanged, so a number like "C-3" or a record with no certificate keeps what it was given. I could instead renumber at reservation time or patch the number in the CLI only. That would not help, because the date is not known until issue, and other readers of the store would still see the old year. Setting run.Number after run.Issued is parsed keeps the rule in one place. I also want TakeRecord to fill Verdict and Written once, so records and history stop reparsing the JSON.

Edge cases: an invalid or missing issue date leaves the number alone. The serial has to survive the rewrite, including its zero padding to six digits. A record kept under the reserved number must then be found by Run under the rewritten number. That probably needs the store's lookup to match on the issued number, and I still need to check how Keep stores the key. The KeepRecord log lines should print the number the certificate carries. Failure messages should print it too, so a lost record can be matched to its paper.

Besides that, the CLI's store error formatting repeats in several places, so a small StoreFailed helper tidies it up. JsonNumber leaves the anonymous namespace as JsonPercent so the CLI can share the rounding. The CLI's Number and Verdict helpers go away.

Tests: in the store test I reserve a new number for TT-3, then keep a record whose certificate has an issue_date in year + 1. The run must then be found as MRT-(year+1)-000005 with UnitTag TT-3. I also check that "records --unit TT-1" lists the verdict of the stored record. In largestErrorsAndDrift I add a row issued on 2027-01-01 and build the run from MRT-2026-000003. The run's Number must follow the issue year when there is one and stay 2026 otherwise. As left on that row must still come out as -0.3.